The X-Y recorder still treats every reading as volts. It turns each raw count into a value with one shared divisor and labels it as volts, whatever quantity is plotted on an axis. That is wrong whenever a quantity's value is not just an input voltage, and it does not allow inputs A and B to be scaled on their own. The live readout, the repainted curve, the loss marks, the exported rows and the axis ranges should each show the value and unit of the quantity chosen for that axis, derived from how each input was recorded.

Right now the X-Y recorder has one number, either liveDivisor() or voltsDivisor(). Tick divides the raw x and y counts by it, formats both with VoltText, and uses the same quotient for the XOR cursor and the connecting line. Repaint, drawLossMark and row also divide the stored XYPoints by voltsDivisor(). The axis handlers pass m_scale.divisor() into XyQuantityAxis. So each axis has exactly one meaning, "raw over divisor, in volts". That meaning is wrong as soon as a chosen quantity is something other than a plain input voltage, or when A and B have different scales.

The base Recorder is moving from a single m_voltsDivisor to separate per-input scales. Those are scaleA() and scaleB() for the recording, and liveScaleA()/liveScaleB() for the current reading. Both come from the voltage scale's inputScale(). The Y-t recorder and the class view are already being converted the same way. Here I want a ChannelScale per axis, built by XyQuantityScale from the chosen quantity and the two input scales. Its value() turns counts into the quantity and its text() formats the number with the right unit. Tick uses the live scales, because it shows what is being read now. Repaint, the loss mark and export use the recorded scales, so that stored points are read with what they were recorded with. I'll add scaleX() and scaleY() on XyRecorder for that, in the header, which now needs recordertables.h. That saves repeating the XyQuantityScale call in three places.

I could keep a divisor and just swap out the unit text. But then a product or difference quantity would still be scaled linearly by a voltage divisor, and the per-input split would be lost again at this layer. Putting the per-quantity meaning into one object keeps value and label consistent.

One subtlety: in Tick the line from the last stored point to the new reading now scales p with the live scales rather than the recorded ones. Within a running recording those should match, because beginStore copies the input scale into both. It is probably worth a look if the scale can change mid-recording. XyQuantityAxis now takes an input scale instead of a divisor, and the class view passes scaleA there too. Axes for quantities that depend on B probably deserve a second look later. Export keeps one value per column, only the conversion changes.

Tests should pin down four things. For a plain input quantity, values and text match the old volts output. For a derived quantity, the unit follows the quantity on both the readout and the axis captions. Repaint and row(i) convert with the recorded scales even after the live scale changes. A loss mark still sits at the last measured point.